With the grid turned off, the all-pairs collision search still tests every later mass for every mass, even when all of those masses share one collision group and so can never meet. Worlds built that way pay a quadratic cost for nothing. I want that wasted search skipped. Results must stay exactly the same, including when a collision callback changes a mass's group partway through a step: a pair that becomes able to collide must still be found in that same pass.

Today `CollideAllPairs` walks from entry `k + 1` to `massCount` for every mass. For each later mass it reads `colGroup` and skips the pair when the group is 0 or equals the mass's own group. When the whole table is one group, every mass still scans every later one and rejects each pair. The plan is to keep a suffix summary of the mass table: for each entry from k to the end, whether the entries hold no non-zero group, exactly one, or several. A NaN group counts as several, because it equals nothing. With that summary, a mass can return at once when everything after it is empty, in group 0, or in its own group.

A summary computed once per step would be wrong, because callbacks write `colGroup` during the step. Callbacks only run from contacts, and a mass type may respond when a pair is handed to the contact code. So I rebuild the summary whenever any of these changes: the relaxation-pass counter, the world, the mass count, or `detail::ContactCount()`. I also mark it invalid whenever a pair reaches `CollideMasses`. For this, `Update` probably needs to advance the pass counter for each relaxation pass, and `ContactCount` has to be reachable from the collision code. Both still need a check.

The test has to pin down the mid-step case, with the grid off through `UseShiftedGrid(0)` and no gravity. In table order there is a far mass, then one against the left wall, then two overlapping masses, all in group 7. The wall's bounds contact fires a callback that moves c into group 9. b must then meet c in that same update, so exactly one mass-mass contact is counted. After c is reset to group 7 and the wall mass is moved off the wall, a second update must add no contact.